In the Format Character dialog, choosing the largest listed size ("7 - large") clips the preview text. Typing a bigger size can also make the dialog window grow. The preview should always show the largest listed size whole, in any listed face, and the window should stay at a fixed size.

Today the constructor sets the preview font to Courier New 12 and calls Form_Load. It puts no minimum height on the preview label Label6 and does not fix the dialog's size. The layout therefore sizes the preview for a small font. When a large size is chosen, the text is clipped, or the layout stretches the window. I'll measure the tallest line height at point size 34 across the label's current family, the default family (empty string), and every face in Combo3. That height becomes Label6's minimum height. Then I'll freeze the dialog at its sizeHint with setFixedSize, so any larger typed size stays inside the frame instead of resizing the window.

Using 34 assumes "7 - large" maps to about that point size. I should check that against the size table in Form_Load. This needs std::max, so I'll include <algorithm>. A test should open the dialog, select size 7 in each listed face, and check two things: the preview's needed height is no more than the label's height, and the dialog size is unchanged after entering a much larger size.